Every caller that opens a host subsystem has to static_cast the returned HostSubsystem* back to the concrete type it just built, and every lookup of a slot repeats a dynamic_cast (one file even keeps a private helper for it). These casts are noisy and easy to get wrong. Opening a subsystem should give back the concrete type the factory built, and checked lookup by type should be one shared call.

Today RuntimeHost::open takes a std::function that returns std::unique_ptr<HostSubsystem> and returns HostSubsystem*. The factory's static type is lost, so the graphics, audio, input and filesystem openers each static_cast the result, and graphics and audio have to build their pointer as the base type. Lookups are spread out: the session dialog does a dynamic_cast on subsystem(kInput), and the windowed host has its own inputSystem helper. I'll make open a template on the factory and return decltype(make().get()). The caller gets exactly the pointer type its factory produced, and assigning into the HostSubsystem unique_ptr still upcasts. This fits better than a template parameter T with explicit arguments, because the lambda already states the type. Since the body moves into the header, the out-of-line definition goes away. It indexes with static_cast<int>(slot) rather than slotIndex, so I need to check that those agree.

The behaviour must stay the same. A taken slot returns null without calling make. A factory that returns null, as audio does when engine.init fails, leaves the slot empty and returns null. For lookups I'll add a templated subsystemOf<T> that wraps the dynamic_cast, then drop the inputSystem helper and rewrite its call sites. Tests should cover: the typed return, a second open giving null without running make, a null factory leaving the slot free, and subsystemOf returning null for an empty slot or a different type.